The panel's serial work is moving off the GUI thread into a background rig service, so the main window will no longer take a ready serial control and clicks will no longer finish their rig work before returning. The bench that times port scans, pulses, reactions and sequences assumes both. Once the window changes, it will not build, and its timings and status checks would read the window before the rig has acted. The bench should keep measuring the same things and checking the same status texts with the new window, closing the port cleanly at the end of each run.

Today the bench builds each Form1 from a finished `serial::CommControl` (or a `StampedSerial` wrapping one), calls `click()` on a button and treats the return as the end of the action. It then reads `text3()`, times from `start` to `Clock::now()`, and inspects `serialSide.sent()`. At the end it closes the port through `window.serialControl().setPortOpen(false)`. All of that relies on the click handler running the rig synchronously on the GUI thread, with the window owning the control directly.

With the rig moving into a service, Form1's constructor takes a factory, and the control is made and used on the service's thread. A click only submits a request. The status box and other controls change later, through the service's `textChanged`, `enabledChanged` and `toolTipChanged` signals. If nothing waits, the bench reads "Port Not Found" or "Port Found and Opened" too early, the absent-port and sequence timings measure only the time to queue, and `sent()` is read while the service may still be writing it.

I need a way to wait for "everything this click asked for has run and the window has seen it". Requests run one after the other in arrival order, so submitting an empty request right after the click and spinning a `QEventLoop` until its result callback fires acts as a barrier. By then the click's own request has finished, and its state changes have probably already been delivered to the window. I prefer this to polling `text3()`, because the text may not change at all, as in repeated "Port Not Found" scans. I also prefer it to a fixed `idle()`, which would either be too short or inflate every timing. A small `clickAndWait(window, button)` helper keeps the call sites the same shape as before. The window tests need the same barrier and probably get their own version of it.

The factories have to be lambdas. For the scan runs they capture `absent` and `withModule` by value, because they run on another thread and should not depend on locals. `measurePanel` is trickier. It still needs `serialSide` to read stamped sends, but the `StampedSerial` is now created inside the factory. I let the lambda store the raw pointer into a local `stamped` captured by reference. This relies on the constructor returning only after the service has made its control, so `*stamped` is valid before first use. That holds only if the service really builds the control during construction, and I should check that. Reading `sent()` after the barrier should see the service's writes, because the callback arrives after the request has ended.

Closing the port now goes through `window.service().withSerial(...)`, so `setPortOpen(false)` runs where the control lives. The includes and the `linkLost` wiring in Form1 move with the service and are not the bench's concern.

Some measurements shift slightly. The absent-scan and sequence times now include the barrier's round trip back to the GUI thread. The module-scan row times to the reset stamp in the simulator log, and the pulse width is read from the stamped sends, so those two are unaffected. Whether `cpuSeconds()` still covers the rig's work depends on whether it counts the whole process; that needs a look. To check the change, a bench run should still see "Port Found and Opened" after opening port 1 and three stamped sends per pulse. Its limits should still hold, such as the module scan's "<= 100 ms" and the repaint wait's "<= 50 ms".